The toolbar needs an icon for the result sheet. It should match the other toolbar icons: a white page with a folded corner, and on it a chart of one leg, with each player's remaining score falling turn by turn as one red line and one blue line. The icon must exist at the normal size and at @2x so it looks sharp on high-density screens. The asset test should cover both sizes so a missing or mis-sized file is caught.

Every toolbar icon is painted in code by the asset generator. Its main function saves each one with save(drawn(16, 16, scale, ...)) into a named png, for tb_new through tb_previous. In the test, loads_data lists each icon's 1x resource with its expected size. A loop then checks the @2x variant of every tb_ name at 32 by 32. Nothing exists yet for the sheet. I will add a paintToolSheet routine in the same style as paintToolMatch and paintToolPrevious. It uses the same 16-unit coordinate space and half-pixel offsets for crisp 1px strokes, a page path with a shaded folded-corner triangle, grey axes, and two round-capped polylines in red and blue. I will save it as tb_sheet right after tb_previous. Because the @2x file comes from the same drawing run at a different scale, it should not need a separate painter.

For the test, I add a "result sheet" row expecting :/assets/tb_sheet.png as a 16 by 16 png. I also add "tb_sheet" to the @2x name list, which pins the 32 by 32 variant. That makes the list too long for one line, so I wrap it. The resource file probably also needs both png entries, or the loads will fail. That still needs a look.